Several bitmap and driver test sources don't match the project's formatting style. Includes are out of alphabetical order. Many lines run well past the column limit, including long builder chains, packed aggregate initializers and long error-message literals. Closing namespace comments use different spacing from the rest of the code. Anyone who runs the formatter gets a pile of unrelated churn in these files, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change to what any test checks.

These test files currently read as if they were hand-wrapped. The exact-PNG test file is a good example. It includes "engine/bitmap/bitmap_test_util.hpp" before "bitmap/exact_png.hpp", so the include block isn't sorted. The structureCases table packs each StructureCase's fields onto two or three lines, and the long BitmapBuilder chains break wherever they happened to. In SizesAsForTheOtherFormats, the local Case struct sits on a single line. The DiskRun constructor and the rescaled call both run past the limit. The two closing namespace comments use two spaces before the slashes, while trailing comments elsewhere, such as the "top row the transparent colour" note, use three. The sibling test files show the same habits.

The cause is simply that these files don't match the formatter's output. I want the result to be the formatter's own output, not another round of hand-tidying. Hand-tidying would drift again the next time someone saves with format-on-save. Formatter output is stable, so later changes to these files stay small.

What that looks like here: includes sort lexically, which puts "bitmap/…" and "driver/…" ahead of "engine/bitmap/…". Aggregate initializers that don't fit break one element per line. Builder chains that don't fit break one call per line under the receiver. Constructor initializer lists move to their own line. Long argument lists break after the open parenthesis. The nested ternary in bmpIndices gets aligned, and namespace-closing comments follow the same three-space trailing-comment spacing. I'm not reordering anything semantically or renaming anything.

The main risk is a reformat that quietly changes behaviour, so I'm checking a few points. Every StructureCase must keep its fields in the same order: name, builder, the two integers, colours, alpha, the optional transparent Colour, and the expected pixels. Breaking one per line must not merge or drop an empty brace. Where the formatter splits a string literal, the adjacent pieces must concatenate to the identical text, including trailing spaces. In the RawData test, "Path/file " has to keep its space before "access error". The "\r\n" boundaries in the PNG failure message stay where they are. Moving bitmap_test_util.hpp later in the include order only holds up if every header is self-contained, so that needs confirming by building.

The same treatment applies to the other test files touched alongside this one. That covers the family-chain tests, the run/status tests and the BMP index comparison test. Each gets the same include sort and wrapping, so the whole set is consistent in one pass. Whether a formatter configuration and a CI format check already exist, and which files they cover, still needs a look. If the check runs over all sources, any file left untouched here will keep failing.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes with identical results. Running the formatter over these files afterwards should produce no further edits. The places worth re-reading by eye are the split string literals and the reflowed aggregate table, since those are where a careless reformat could alter what is compared.